When I open another PST/OST file while a folder of the current one is showing, the list keeps showing that old folder's messages, contact cards or calendar appointments, along with its caption. This happens while the new file is being scanned and after the scan finishes, as if those items belonged to the new file. This should hold whether I pick the file in the wizard or open a queued file from its placeholder root. Separately, a folder whose name contains "%1" is captioned wrongly: the count replaces the "%1". The folder name should appear exactly as stored.

Opening a store goes through `CMainFrame::OpenAndScanStore`. It inserts the new root into the folder tree, marks the folder view not ready, and starts scanning. Nothing on that path touches the list view's grids. `ResetListForOpen` only zeroes `m_bAppointmentFolder` and `m_nListRowCount`. So the item grid, the card grid and the planner keep whatever the last clicked folder put in them. The caption and the card or planner view also stay as they were. During the progress steps, and afterwards until another folder is clicked, the screen describes the previous file.

I'll clear all three containers at the top of `OpenAndScanStore`, before the root is inserted and before the first progress step. That way the list is already empty when the user sees "Step 1 of 6...". The three calls are `RemoveAllAppointments` on the planner and `RemoveAll` on the item and card grids. For the caption and the view that is visible, I'll have `ResetListForOpen` call `SetFolderInfo` with an empty name, no icon, not an appointment folder, and a count of zero. That call probably also hides the card and planner views and leaves the plain list, and the test will check this. I prefer clearing at the shared entry point over clearing in the wizard handler. The queued-file path, run through `WMU_PARSE_QUEUED`, probably ends up in the same function, so one place covers both. I still need to confirm that both callers reach `ResetListForOpen` before the first step.

The caption bug is in `CPellurnListView::UpdateCaptionCount`. It builds the text with two chained `arg()` calls. The first call puts the folder name into "%1", which yields "Budget %1 ( %2 )". The second call then replaces the lowest remaining placeholder, which is now the "%1" from the name, not "%2". A single multi-argument `arg(m_strFolderName, QString::number(shown))` substitutes both placeholders in one pass, so text that comes from the store is never scanned again. The branch that shows the bare name when the count is zero already avoids `arg()` and can stay as it is.

There are some edge cases. A card folder holds one card and no rows, and the caption count falls back to the card count. A calendar folder shows its count in the planner, so each view has to be checked separately. A queued open starts from a placeholder root, and its "TO PARSE" child is deleted before the message is posted. The empty state must also hold once the open completes, not only at its first step. Opening a file must not raise any message box.

The test should open the contacts sample, click the dedicated contact folder, and assert that one card is shown. It then opens the 32-bit sample through the wizard. A hook on the progress dialog's step text takes a snapshot at "Step 1 of 6...", and the test checks both that snapshot and the state after the open. Both must have an empty caption, no rows, no cards, no appointments, and hidden card and planner views. Next it clicks Calendar and confirms one appointment with the caption "Calendar ( 1 )". Then it opens a built store as a queued root and makes the same two checks.

The built store has a single folder named "Budget %1" holding three messages. Clicking it must give three rows and the caption "Budget %1 ( 3 )". That pins down the caption fix in the same run. The test ends by checking that the window is idle and that no message boxes appeared.